Handlers are moving to a new way of answering. A request's reply may now be built whole, or, for the server list, sent in pieces straight from the nodes' ready records. The test suites, including the task-handler and Protocol 3.0 tests here, dispatch a request and read back one complete reply message plus the returned result. They should keep doing that, with the same assertions, whichever form the reply takes. Otherwise every test file would have to learn the new reply forms itself.

Right now these tests include the service's IPC handler header and call DispatchIpcCommand(reply, dlg, request, slot). That call fills a CIPCCmd the caller passes in and returns the result code. The generation test relies on that return value: it expects IPCRESULT_SERVER_DISCONNECT, and it expects the fake NAS to have seen no request. The parameterised fixture and the V30Server helper just take the filled reply. Now a handler's answer becomes a result plus a variant that holds either a whole CIPCCmd or a ServerListReply. So the dispatch path no longer just fills one buffer the caller owns, and the tests' assumption breaks.

I don't want each test to unpack the variant or know about gather writes. I'm putting one small test-support helper under tests/service that keeps the old call shape: reply out-parameter, dialog, request and connection slot, returning the result. It hands back the reply as a whole message. For the server-list form it probably has to join the pieces into one CIPCCmd, and that still needs care. Keeping the signature identical means each call site only changes its name. This file then swaps the handler header for the helper's header, since it no longer calls the dispatcher directly.

Edge cases the helper must keep. When a whole reply can't be built, the reply stays empty and the result is MemoryError; the greeting test in another suite checks that MemoryError result. The returned result must still equal IPCKEY_RESULT inside the reply, which the NAS-list race tests assert for every request. A command outside the table must still be answered with its result alone. The existing tests here should pass unchanged in meaning: disconnect on a link kind from another generation, with zero requests reaching the NAS.